Merging a large batch of cards into an existing card list gets slow as the list grows. Each incoming card that replaces an older one under the same title (compared case-insensitively) seems to cost a search through the list and a shift of everything after the removed entry, so a big merge grows roughly quadratically. Merges of many cards should scale well and still give exactly the same result: the same cards, in the same order, chosen by the same replacement rules as today. Rejecting empty (null) cards when they are added to a list is acceptable.

Today `TCrdList` keeps its records in a plain `std::vector<Item>`, plus a lazily built index from case-folded title to an `IndexEntry` holding only the first card pointer and a count. That index tells a merge whether a title exists, but not where its record sits. So replacing a card probably still needs a linear scan to find the position, and erasing it from the vector shifts every later item. Done once per incoming card, that is the quadratic cost.

I give each `Item` a sequence number assigned from `nextSeq_` on append. Appends and removals never reorder items, so the vector stays sorted by sequence, and a binary search (`rawPositionOfSeq`) finds an item's raw position from its number. The index then maps each title to the sequence numbers under it, in list order, in a `QVarLengthArray` with room for one inline because most titles are unique. Removal becomes lazy: the item stays as a hole with a null card, `holes_` counts the holes, and `compact()` sweeps them out before any access by position (`at`, `Items`) and before rebuilding the index. A linked list would make removal cheap, but it would lose indexed access, which the rest of the class relies on. Because a hole is a null card, `AddObject` must now reject a null card, and `Count` must subtract `holes_`. Copying compacts the source first, moving carries `holes_` along and resets it in the source, and `buildIndex` renumbers the sequence numbers in list order. The sequence number is `mutable` and internal; it is not part of the list's value. If `indexRemoved` cannot find the number, it drops the index instead of guessing.

A test should run several hundred random merges, using every mode and titles that differ only in case, against a plain model of the merge rule. It should check titles and order every so often, and at the end, so that both holes and compaction get exercised.